When the memo file is read, whatever follows the "mm/dd" key on a line becomes the memo text as it stands. Spaces typed between the key and the memo, or after it, end up inside the stored memo. Memos should be read without that surrounding whitespace.

ReadMemoFile takes the first five characters of each line as the key and checks them as a valid month/day pair. It then passes line.mid(5) unchanged into the clsTekiyo stored in memoList. Any spaces a user leaves after the key therefore become part of the memo and are shown with it. The key check stays as it is, and so does the rule that a second memo for the same day is reported among the skipped line numbers rather than dropped unnoticed. The only thing to change is the memo text: it should go through trimSpaces before it is stored. I still need to check that trimSpaces exists and exactly what it strips.

I trim only the text and leave the line and its key alone, so the key's fixed five-character position is not disturbed. One edge case is a line that holds only the key and spaces. It now becomes an empty memo, and I need to check whether that matters. A test should confirm three things: a memo with leading and trailing spaces is stored trimmed; a valid key with no text still loads; and a duplicate day is still reported among the skipped line numbers.